A part with a long history, around 21,000 tests, makes the Control Chart window slow. Showing that chart takes a long time, and every later paint (a resize, or the mouse hovering over the chart) holds the user-interface thread for about as long again. The Qt benchmark suite measures the test history window but has nothing for the control chart. I want both costs measured at that size: showing a new chart, and repainting one that is already on screen. That way the slowness can be seen now, and work to fix it can be checked against the same numbers.

The benchmarks in this file cover the test history view, for example replacing ten thousand rows in an open window. Nothing builds a `ControlChartWindow` model and its view through `qtui::BuildControlChartView`. So the cost of drawing thousands of points and their markers through the chart has never been measured. I add two benchmarks. Both build the same 21,000 `history::ChartPoint`s: timestamps 3,000,000 ms apart from a fixed start, test file names numbered by index, and flows of `2 + (i * 37) % 600 / 100.0`. That spreads the flows between 2 and just under 8 in a scattered order. With `BuildControlChart(12, points, 5)` the chart should probably have points on both sides of a limit, so the within and beyond markers both get drawn.

The two costs differ, so each gets its own benchmark. The first times the full path: `SetChart` with the real chart, then a `grab()` to force the paint. Each iteration first resets to an empty `ControlChart`. The grab of that empty chart runs with timing paused, so the empty paint is not counted, though the reset itself is. The second benchmark sets the chart once, grabs once to warm up, and then times only `grab()`. That is the repaint a resize or hover triggers. `DoNotOptimize` keeps each timed grab's pixmap from being discarded. Both report in milliseconds, like the existing benchmark.

I am measuring through `grab()` on a shown widget, not by calling into the series directly. The same benchmarks then stay valid whether the points live in scatter series or in a custom item that draws at most four corners per device pixel column and one marker per device pixel and colour. The benchmark file needs the control chart window and view headers.